A frame from the paddle view's static paint routine is only complete when it is drawn through the widget. Anything else that calls it, such as rendering into an image, gets the field but leaves the margins beside it untouched. The widget also fills its whole area first and then paints the field over it. The routine should paint every pixel of the frame itself, with the field's surround drawn around it.

Today `PaddleView::paintEvent` fills `rect()` with `palette().window()` and then calls the static `paint`. That routine scales the field to fit `area` while keeping its proportions, centres it, and fills only `field` with `Floor` before drawing the wall. So `paint` alone never touches the letterbox margins. Any other caller sees whatever was in the target before, and the widget paints the field's pixels twice. My plan is to pass `paint` a `surround` brush and have it fill only the margins. I get those as `QRegion(area)` minus `field.toAlignedRect()` and fill each rect of the result. Then the widget just forwards the window brush. I prefer this to keeping the full-area fill in `paint`, because the overdraw is the very thing I want to remove.

`field` is a `QRectF`, and `toAlignedRect` rounds outward, so the margins never reach into any pixel the field covers, even partly. When the field fills `area` exactly, the region is empty and nothing extra is drawn. The wall is drawn after the margins, so its one-pixel outset stays visible. The header needs the new parameter and a forward-declared `QBrush`, and every other caller of `paint` probably needs a look so it passes a brush. A test should render into a `QImage` pre-filled with a sentinel colour, at an aspect ratio that leaves margins. It should then check that no sentinel pixel survives, that the margins show `surround`, and that the centre shows `Floor`.